The CSV reader quietly guesses each table's separator from its header line whenever a caller does not say how to pick the dialect. I want the reader to stop guessing on its own: every caller should decide explicitly how a table's dialect is chosen, and callers that want the guessing should keep getting it.

Today `readCsv` takes `choose` as a defaulted argument, and the default calls `dialectOf(std::string_view)`. That overload walks the header line, flips a quote flag at each `"`, counts each character from `Separators` seen outside quotes, and returns the dialect of the separator with the most hits. `max_element` keeps the first maximum, so ties fall to whichever tied separator comes first in `Separators`, and a header with no separator at all falls to `';'`. The trouble is that this heuristic is the library's silent answer: a caller that forgets to pass a chooser still gets a guess. Removing only the default would still leave the guess published in the header. So I am dropping both the default and the overload, and making `choose` a required parameter with its own comment.

The table-reading helper that relies on the guess gets its own file-local copy, which it passes to `readCsv` when no dialect is given. That copy needs `<array>` in that file. Every other three-argument call to `readCsv` probably has to be found and given an explicit chooser. Tests should pin down that reading without a dialect still picks the separator with the most cells, ignores separators inside quotes, and falls to the first of `Separators` on a tie.